The probe dialog lists the devices that answered but not the network interface each one answered on. It also always probes through every interface at once. On a machine with several network cards, users cannot tell which network a device sits on, and cannot limit a probe to one network. The list should show the interface for each device. Users should be able to pick one interface, or all of them, before starting a probe. If the chosen interface has gone down, the dialog should say so plainly, in red, and probe nothing.

Today `ProbeDialog` starts the session straight from its constructor, and again from the Start button, with a bare `m_session.start()`. Nothing lets the user narrow that. In `setUpList` every column from `kFirstHiddenColumn` (3) onward is fixed and hidden. So although the probe rows now carry an interface name, that column never reaches the user, and the dialog test only checks the name and IP columns.

The session already accepts a set of interface names to probe through, and it exposes `interfaces()`, which `probeInterfaces(...)` takes. So the dialog needs no new probing logic. I'll add a combo box above the list, next to the Select All box, with a labelled buddy. Its first entry is "All interfaces" with empty data. After that comes one entry per probe-capable interface, whose data is the name. A single `startProbe` slot reads the current data. Empty data means the plain `start()`; otherwise it passes a one-element span holding the name. Both the constructor and the Start button go through that slot, so the first probe and later ones behave the same. I prefer this to probing everything and filtering the list by interface afterwards. Filtering would still send broadcasts out of networks the user excluded, and it would hide answers rather than avoid them. For the column, I'll exempt the interface column from the hide-and-fix loop rather than renumber the model's columns, which would disturb everything that indexes them.

There are a few edge cases. The combo should be disabled while a probe runs, because changing it mid-window would make the status misleading. `updateButtons`, driven by `probingChanged`, is probably where that belongs, though I still need to check it. The combo is filled once, when the dialog is built, so an interface can go down after that. The session should then skip the interface and report it. The status should read "No device probed : skipped lo (down) : " and be shown in red, not quietly return nothing. The loopback interface has to be offered at an index above zero, behind the "All interfaces" entry.

The dialog test needs `QComboBox` included and an accessor for the combo. It also relies on `session().setInterfaces(...)` to simulate an interface going down. The session tests' expected rows now carry "lo", which is background I should keep consistent with.

The test should pin down several things. The header reads "Interface", the first row shows "lo", and the column is neither hidden nor zero-width. The combo is disabled during the opening probe and enabled once the window ends. Its first item is "All interfaces" and "lo" is offered. Picking "lo" still finds all 4 devices, and row 3's interface is "lo". Marking "lo" down and restarting gives exactly that skipped-interface status text, shown in red.